Bodies handed to the multipart reader's body callback are only valid while the callback runs, and the reader's boundary accessor may hand back a reference that does not outlive the call. The MJPEG decoder should be able to let a hook see every received frame, before decimation, and keep it for later. Bodies and the boundary need to stay correct for as long as a consumer holds them.

When a body ends, `finishBody` passes `onBody` either `m_partial` itself or a `QByteArray::fromRawData` view over the first `bodyLen` bytes. A copy of that view still points into `m_partial`'s buffer, which is overwritten as the next part is read, so anything that stores the frame ends up with corrupted data. The header comment even says the array is valid only during the call. Separately, `boundary()` returns a const reference to `m_matcher.pattern()`, which probably returns by value, so the caller gets a reference to a temporary.

I'll truncate `m_partial` to `bodyLen` and pass it directly. The bytes after the boundary that were appended into it are not lost, since the caller feeds them again from its own input. A consumer's copy then shares data the normal way, and it detaches when the reader changes `m_partial`. That costs one copy per retained frame, which is fine. I'll also store the boundary in its own `m_boundary` member, set in `reset` after the empty-to-"--" default, and use it for `boundary()` and the `plen` in `feed`. Then I'll add the decoder's frame tap in `onBody`. Tests should keep several bodies from one stream and check that each stays intact, including bodies that end partway through a fed chunk. They should also check that `boundary()` returns "--" after a reset with an empty boundary.